ffglhost's validate command takes a single plug-in file. Checking a whole folder of FFGL plug-ins, in CI or for a collection, means scripting a loop and reading the output by eye. Validate should accept several files and folders, with sub-folders optional. It should be able to treat warnings as failures. Its choices of values should be reproducible and repeatable over several rounds. It should write JUnit XML for CI systems. Info, render and validate should be able to write a machine-readable JSON report. The host should also print its version on request, so reports and bug reports can say which build produced them.

Today parseOptions accepts exactly one non-option argument as the plug-in path. A second one is rejected as "unexpected argument". Validate accepts only --size, --driver, --input and the isolation options. Info rejects everything except --timeout and --in-process. There is no --version: the early scan of args only looks for --help or -h and sets Command::Help. The usage, help and exit-status texts all describe validate on a single PLUGIN.so.

For paths, I want to keep pluginPath, because every other command and the worker code use it. I'll add a pluginPaths vector next to it. Every positional argument goes into the vector, and pluginPath keeps the first one. The "unexpected argument" rejection then applies only when the command isn't Validate. This is less invasive than changing every command to read a vector. Expanding folders into .so files is left to the validate runner, since the parser shouldn't touch the filesystem. The empty-path message becomes "no plug-in file or folder given" for validate.

--recursive and --strict are bare flags, like --in-process. They're handled before the NAME=VALUE machinery, and any command other than validate rejects them with a message that says they belong to validate. --seed, --repeat and --junit go into the known-name list and are gated to validate. --report is allowed for info, render and validate. Info has its own early "info takes no option" check, so I detect --report by prefix, the same way the isolation test detects --timeout, and let it through there. --seed needs the full uint32 range, 0 to 4294967295, which parseCount with an int can't express. So I'll add parseSeed using std::from_chars into a uint32_t. It rejects empty text, overflow (from_chars reports errc), and trailing junk (ptr != last). A leading minus sign fails from_chars for an unsigned type, which is the right outcome. --repeat reuses parseCount with kMaxRepeat. --report and --junit with an empty value get a bad-input status. If both name the same path, one file would overwrite the other, so I reject that after the loop.

--version is a new Command. It's scanned after help, so "--help --version" still prints help. It needs a case in commandName's switch, or the compiler will warn about an unhandled enumerator. main must skip driver selection for it, the same as for Help. versionLine builds "ffglhost " plus kHostVersion from a new HostVersion.h.

The help text needs a validate options section and a reports section. The usage line for validate changes to PATH.... The exit-status paragraph must say that validate returns 1 when a plug-in fails a check, can't be loaded, or warns under --strict. It returns 2 when no plug-in could be validated at all. That wording has to match what the validate runner actually does, and I still need to check that.

Tests should cover several things. Validate must accept multiple positional paths in order, with pluginPath equal to the first. Render must still reject a second path. --strict and --seed under render must give usage errors. --report under info must parse, and --report under sheet must fail. --seed must accept 0 and 4294967295 and reject 4294967296, -1, "12x" and empty. --repeat above kMaxRepeat must fail. --report and --junit with the same path must be rejected. --version must print the version line even when other arguments are present.